Each writer in the editor builds its own SQL text, with its own rules for numbers and empty cells. The table model composes its UPDATE with a hand-made WHERE clause and a private "is numeric" test. Batch edits paste quoted literals into a string template and use a different numeric test. The two disagree on which columns count as numeric, and batch edits and undo skip the value check that model edits get. Every write, from any path, should be described the same way and should meet the same value check and the same empty-versus-NULL rules.

Today `OrvTableModel::pendingWrites` builds one UPDATE per changed row. It collects "col = ?" pieces for the SET clause and "key = ?" pieces for the stored key values. Then it adds an optimistic guard for each edited non-key column. A non-empty read value becomes "col = ?". An empty value becomes "IS NULL" for a numeric column, and "(col IS NULL OR col = '')" for anything else. The model also keeps flattened copies of the change for the audit: `columns`, `oldValues`, `newValues`, `keyColumn` and `key`. Key names and key values are each joined with commas. That join is probably ambiguous as soon as a key value itself contains a comma.

Numeric handling is split across several places. The model has a local `isNumeric` that looks at `valueType` and at several `sqlType` prefixes. The batch-edit code has its own `isNumeric` that only checks "decimal", Int and Double, plus a `cellValue` helper. `data()` converts Int and Double itself, and `valueRefusal` calls `orv_value::refusal`. So one column can count as numeric for a guard but not for a batch increment. The root problem is that the column has no single idea of its own kind, and writes are strings instead of data the runner can check.

I will make the write itself the structured thing. `SqlWrite` gets `cells` for the column, new value, old value and whether the old value is known. It gets `key` as a list of conditions and `guards` as conditions too. Each condition carries `emptyTextToo`, which says whether '' counts as a match along with NULL. It also gets a `form` to say how the statement is rendered. The model then only says what it changes, and the runner renders the SQL and runs the value check in one place. The other path would be to keep assembling text here and share the `isNumeric` helper. That would still leave batch edits and pasted statements without the check, and would keep the comma-joined key, so I reject it. The numeric decision moves onto the column as `kind`. `data()` asks `kind.displayValue`, `valueRefusal` asks the column's `refusal`, and each guard sets `emptyTextToo` to `!column.kind.isNumeric()`.

There are edge cases to preserve. An empty stored value must become a null QVariant, not an empty string, so the guard reads IS NULL. For text columns, `emptyTextToo` must also accept '', because an empty text cell may have been read from ''. Key columns are still left out of the guards. Their stored (original) value goes into `key`, so a row whose key was edited is still found by the key it has in the database. The old value in `cells` stays whatever `m_original` holds, and `oldKnown` is true, since the model knows it.

Other code has to move with this. The batch editor should build `SqlWrite::templateUpdate` entries with the before-value as a guard, and convert cells through `descriptor.kind.cellValue`. Undo should do the same. The `ValueCheck.h` and `SqlText.h` includes go away from their callers. The runner's `executeWrites` still needs a look. It must render Bound and Template forms the same way and refuse a column the definitions do not describe.

Tests should show that every route is refused the same way when a non-integer goes into an integer column. That covers raw batch text with and without a guard, the worker, multi-column SET, INSERT, a templated update, and a bound update carrying guards. A write to an unknown column should be refused and name that column. Model saves should still round-trip, and a worker batch that fails should still be recorded as rolled back.